The game can only be played with the mouse. Players want keyboard control: steering and landing planes, pausing, saving and loading, moving through the menu, and quitting with Ctrl+Q without the menu coming back. The caption should also show when sound is muted. Minimising the game should pause it.

Right now the Form1 constructor sets a fixed caption string, so nothing on screen says the game is muted. I plan to build the caption through a static helper, captionFor, from app.muted(). A muteChanged override can then rebuild it when the mute state flips, so the caption never goes stale. closing() always opens Form2. That was fine while closing the screen meant "back to the menu". With a Ctrl+Q that ends the program, though, the menu would pop up again during shutdown. So closing() has to check app().quitting() and skip reopening Form2 when it is set. I still need to confirm that quitting is set before the game window closes.

The keyboard handling goes in a keyPressed override. Tab and Shift+Tab walk the shown planes in order. A minimized override pauses the game, and showing the window again must not resume it. Tooltips should name the matching keys. Form2 also needs key handling and a framed first entry. The script runner needs key and minimize commands. A test should send arrow keys while the log text box has focus and check that the plane's picture changes. It should also check that the pause label reads ">" after the window is minimised and still reads ">" after it is restored.